Two figure bugs leave the town stuck. If a figure's fight target leaves the town, for example killed and removed by someone else, the attacker stays flagged as fighting for good, so the fight music never stops and every conversation stays blocked. Also, a figure that dies while standing on the goal of a heal or pick-up order never disappears. Fights should end once the opponent is gone, and dying figures should always be removed.

In KampfAnnaeherung, when AktivePersonMitId(f.ZielId) finds no active figure, the function just returns. Nothing else clears f.ImKampf, so the flag stays set for good. The target is gone, so the fight can't go on. The fix is to clear ImKampf and reset ZielId to KEINE_FIGUR in that branch, so the stale id isn't looked up every tick. The case where the target is still present but at zero health keeps the plain early return.

The second bug is in AktualisiereFigur. When a figure is on its waypoint and not waiting, it runs the order logic. For a figure standing on its goal with Befehl 2 or 3, that sets Zustand to 1. A dying figure (Zustand 16, Gesundheit below 1) therefore gets turned back every tick. The world logic probably restarts the death sequence each time, so the body is never removed. The simplest fix is to skip the order block while the figure is dying. That is narrower than cancelling every order on death.

Tests should cover both bugs. For the fight, remove the target and check that ImKampf is 0 and ZielId is reset. For the dying figure, use both a heal order and a pick-up order, run the world and figure updates for a few hundred frames, and check that the dying figure becomes inactive while its heal target stays active.